When the report preview writes a file, such as an exported PDF, there is no way for it to tell the user in the program's own plain notice. The only notices available are warnings and Yes/No questions. The preview should confirm that the file was written with an ordinary message that goes through the application's prompt, so users see a consistent notification.

Today the report seams that ReportComponents hands to its components forward warnings to the prompt, and they forward a confirm(caption, question) call that returns the prompt's Yes/No answer. There is nothing for simply telling the user something. The export confirmation that the preview wants to show ("系统提示：已导出PDF文件…") has nothing fitting to go through. I am replacing confirm with message(caption, text), which passes only the text to m_prompt.message. Unlike warning, which passes its caption on, it leaves the caption to the program's prompt. This means the seams interface, the fake seams in the tests, and any callers of confirm all need updating. The fake seams record messages as "caption|text", and the save question appears to move to a Save/Discard/Cancel choice.

In the ReportComponents test, I want to pin down that calling rep().seams().message with a caption and a text leaves exactly that text, with no caption prefix, in FakePrompt::said.